When a snapshot for undo cannot be written, because the disk is full or the temporary folder cannot be made, the edit still goes ahead and a record with an empty snapshot path enters the undo history. That record cannot be replayed, so it blocks every Undo before it. If something deletes the window's undo folder while the window is open, every record that points into it breaks the same way. I want a failed snapshot to leave the history intact and walkable. After a folder loss, the user should get one clear message and a history trimmed to what still works.

Right now `ListWin::yyAddUndo2` passes every record straight to `undo->log.Add`. The snapshot side only reports: `UndoFolder::NewSnapshot` shows a message box and returns an invalid item, and the header comment says the operation goes on without its snapshot. A cell-text edit, a delete-all, a clear-all, a block cut or clear, or a block paste can therefore be recorded with an empty path in the field that should name its file. On replay `SnapshotAt` complains about that empty path, and the log cannot step past the record. The same problem appears when the temp folder disappears underneath us: `Exists()` turns false, and every record naming a file inside it is dead.

I'll handle the two causes separately. For failed writes, no record that lacks its snapshots may enter the log. I'll add `SnapshotFields`, which returns the field numbers holding snapshot paths for each code: field 2 for the single-snapshot codes, and fields 2 and 3 for `kUndoBlockPaste` (the block before and the block after). `HasItsSnapshots` builds the record and checks that none of those fields is empty. Codes with no snapshot fields pass without the record being built, since a removed column's values can be large. When a record fails this check, `yyAddUndo2` drops it and calls `LoseCleanPoint`, because the document has changed and is no longer at its clean point. I'll also make `yyAddUndo2` return early while `pUndoOpEnable` is set, so a replay cannot record over the log. The larger operations are meant to be refused before they reach this point. Typing cannot really be refused, so it stays, unrecorded, once the user has been told.

Messages need care. An operation may take two snapshots, and a paste whose second snapshot fails has to undo its paste again. Without care the user would get a stack of boxes. `UndoFolder::NewSnapshot` will accept an optional `failure` string, and `Create` a `tell` flag, so the window can decide what gets shown. `ListWinUndo::Tell` shows a message at once unless `holding_` is set. In that case it keeps only the first failure, because that one stopped the operation, and `TellHeld` shows it at the end.

For the vanished folder, `KeepFolder` runs before every snapshot and every Undo or Redo. If the folder still exists, it does nothing. If `Vanished()` reports that the folder was made and is now gone, it builds a predicate that matches any record whose snapshot field starts with the old folder's absolute path plus a slash, and calls `log.ForgetLost`. That function drops the applied history up to and including the newest lost record, and cuts the redo tail at the oldest lost one. If anything was forgotten, the user gets one message saying that some operations can no longer be undone or redone. After that it quietly creates a fresh folder with a new name rather than reusing the old one, since someone else may have taken that name by now. If the folder cannot be made, the snapshot request will report the failure later.

`EditUndo_Action` and `EditRedo_Action` then have to check again. When `KeepFolder` reports a loss, the request goes ahead only if `pUndoEnblU` or `pUndoEnblR` is still set. Otherwise the trimmed log might try to undo a step it no longer holds.

The tests should simulate a full disk through `SnapshotWriter`'s room hook. For delete all rows, delete all, clear all, cut, clear, and a paste failing at either snapshot, they should check that the document is unchanged, the record count holds, Undo and Redo still walk the history, exactly one message appears, and no reachable record lacks its snapshot fields. A separate test should delete the folder from outside and check the single loss message and the trimmed history.